Today, when a server-backed run puts several result tables in place together, each table gets its primary key and statistics built in a separate private transaction of its own, so each costs its own commit. Building the keys with the server's parallel helpers also spends extra processor time without finishing sooner. Instead, the key and statistics work for all of a run's tables should be done together before they go in place, with the key built by the backend alone. The same tables, keys and statistics should come out.

In putInPlace, a non-temporary, unanalysed table opens its own private RollBack transaction, fills it if it was never filled, and on a server sets default_statistics_target to 10, adds the primary key on keyColumn_ and runs ANALYZE, then commits. That gives one commit per table, and when a TableSet is collecting the run, that work could go with the rest of the set. So when server_ and made_ are true and store_.tableSet() exists, I skip that transaction. I hand the set a Finishing record (server flag plus keyColumn_) through adopt. TableSet::commit then, if any entry asks for it, finishes all the entries that ask for it in one private transaction before the put-in-place transaction, and clears the finishing afterwards.

The made_ condition matters. An unfilled table still needs makeFilling inside the local transaction, so it keeps the old path. Tables without a set keep it too. I move the SQL into a shared finishServerFilling, used by both paths, so the statements cannot drift apart. I also add max_parallel_maintenance_workers = 0 before the key is built. A joined set has to forward the finishing to its parent, and an entry adopted again has to overwrite its finishing. The fill test should check that, on Postgres, each table placed by a set has its _pkey index and pg_stats rows for sentence.